When an archive in the show's folder is damaged, the run stops with a message, but that message never reaches the log file, because the check runs before the log is opened. Anyone reading the log afterwards cannot tell why the show stopped. The failure, naming the archive and its fault, should appear in the log as well as on stderr. A file that is not an archive at all should still just be skipped.

Separately, the silent-sound start point for the music should be taken where the music actually starts.

In the constructor, CFileSystem::DiscoverArchives runs right after AddDefaultSearchFolders, before the log header and the "Search path" line are written. When an archive is damaged, discovery probably throws, and the top-level handler writes the exception. At that point no log file is open, so the message reaches stderr only. The fix is to move discovery until after the log has opened. Just after the search path line seems right, since the archives come from that folder and the header is already in place. Everything else that follows, the VideoOut line, ReportProcessor and device enumeration, stays in its old order. That order matters, because the start-up line order test checks it.

In StartShow, m_soundSamples for the silent mix is set in an else-if branch of the recording check. That branch runs before the sequencer is created, loads Script.txt and starts. Loading the script takes time, so the starting sample count can be stale. I'll set it after m_sequencer->Start(), still only when m_silentSound is set, so it follows the clock from where the music has just begun. One thing still needs a check: the old branch sat under the else of the recording case, while the new test uses m_silentSound alone. If recording and silent sound can both be true, that changes behaviour. In Frame I'll add a short comment on why the silent mix is consumed and dropped.

Tests should run with a damaged pak and a non-archive pak in the folder, and expect status 1. The message naming broken.pak should appear on stderr and under the exception banner in Logging.txt, and no video file should be written. The log order test should also pin the frame-rate meter line.